Several platform helpers open sockets or pipes as raw ints and close them by hand on every return path. That is fragile: one missed close leaks a descriptor. Ownership should be automatic so each descriptor closes exactly once, whichever way the function exits.

Today TcpPortIsOpen builds a sockaddr_in, then opens a TCP socket with SOCK_CLOEXEC. It retries connect while it fails with EINTR, then calls ::close(fd) before returning whether rc is 0. The close works here, but only because there is a single exit after the socket is created. Any early return added later would leak the descriptor. The same hand-written pattern shows up in NotifySystemd, in RunCommand's pipe handling, and in ChildProcess's outputFd_. So I want one RAII owner, UniqueFd from platform/FileHandle.h, used everywhere, rather than a scope guard written for each function.

In this function I wrap the socket result in a const UniqueFd, test valid() in place of fd < 0, and pass get() to connect. I drop the explicit close and let the destructor handle it. One edge case needs care: the return value reads rc, not errno, so closing in the destructor after rc is computed does not change the result. A test should check that a refused port returns false, that an invalid address returns false, and that no descriptors leak across repeated calls.